Today the file manager's count, sums and fetch calls hand back a bare number, an optional sum list or an optional record. A read that failed looks exactly like "zero records" or "no such record", unless the caller remembers to check lastError() afterwards, and most callers never do. I want these calls to report their failure directly, so callers cannot mistake "could not read" for "none". The filter tests need to follow the new form.

Right now count(filter) returns an int64_t and sets lastError() on the side. In this test file the filter checks compare fm.count(f) or ctx.file<Matter>().count(c.filter) with an expected number. The rejection test calls fm.count(bad), expects 0, and then reads lastError().code separately. Once count takes an output parameter and returns a [[nodiscard]] Status, none of these call sites compile as written. That change also applies to the key and prefix overload, and to sums and fetch. I prefer the out-parameter plus Status form over returning an optional count, because it matches read() and makes the failure impossible to ignore.

For the ordinary checks I'll use a test helper, test::counted(fm, f), which is probably meant to fail the test when the Status is bad and otherwise return the number. The expected values it is compared against then need to be int64_t, so out.size() gets a cast. The invalid-filter case needs the opposite: the Status itself matters there, so I call count(n, bad) directly. I seed n with -1 and assert both that the code is Invalid and that n comes back 0. That pins down the documented promise that a failed count leaves the output at 0, not at whatever value the caller started with. The read check in that loop stays as it is.